On an operator station the reports tab cannot really run queries against its server. A report reply reaches the tab with no indication of which request it answers. A slow reply to an earlier query can therefore overwrite the result of a newer one. If the server never answers, the tab waits forever with its views busy. The tab also still expects a local database, and it needs one to enable the tag, alarm and event pages and to name the project. Station users need these reports to run against the server and show the right answer, or to give up cleanly after a while.

Today ReportWidget::displayReportData takes only the compressed reply bytes. The station core's displayReportData and the window interface's virtual also pass only the bytes. So the widget cannot tell a current answer from a stale one. Client mode keeps a station::Comm and a TagChannelItemModel, but nothing else supports it. Paths such as initProjectDbModels go straight through projectDb. The tag, alarm and event buttons return unless dbConnected is true, and getProjectName reads loginData.dbName. None of that holds on a station, which has no database login.

The fix I want is to number requests. The station's engine already returns a qint64 from requestReport, so I keep that number in lastRequestNo when sending. I thread a transNo through CoreApp and the window interface into displayReportData, and drop any reply whose number is not the last one sent. Matching on content type or comparing payloads would not be enough: two queries of the same kind can cross, and only a transaction number tells them apart. lastRequestNo goes back to 0 when nothing is awaited, and awaitedReply exposes it for tests. I also want a single-shot QTimer, 60000 ms by default, that starts with each request and ends in onQueryTimeout. That stops the busy views and forgets the awaited number, so a reply arriving after the timeout is ignored too. setQueryTimeout exists so tests need not wait a minute.

The widget takes ownership of a RemoteReportEngine by reparenting it. When the form is built, the plotter's requestTrendDataFromServer is wired to that engine, and the project name comes from it. initProjectDbModels falls back to clientTchModel when projectDb is null and skips the database loaders. Paging needs care: a remote page is bounded by the times of the page shown, and rows in a boundary second may appear on two pages. I'll note that rather than pretend it away. I keep the proxy and a placeholder model as QPointers, because the models may be replaced underneath.

Tests should run over a real station connection. One sends two queries and answers the first late, checking that the table keeps the second. Another lets the timer fire and checks that awaitedReply is 0 and the views are idle. A third checks that the reply's column headers reach the shown model.